When a document sits on storage that stops answering, such as a hung network share, a cloud file that is still downloading or a failing USB stick, opening or reading it freezes the whole window. It does not repaint, About does not open and Exit does nothing until the system call returns, which may be never. The window should stay responsive during such waits and show a busy pointer if the wait is long. Exit should still end the program at once, even while a read is stuck.

Right now SystemFile's constructor calls stat, open and fstat directly on the calling thread, and Read loops on read() there too. That thread is the window thread, so a share that stops answering blocks event processing for as long as the kernel waits. DoEvents cannot help, because nothing returns to call it. The only way out is to run the blocking call somewhere else and let the window thread keep pumping events.

I am adding one more slot to PlatformHooks next to doEvents. It takes a callable, runs it off the window thread and rethrows whatever the callable threw. I also add a free function, paralleling DoEvents, that the file code calls. The default hook simply runs the callable in place, so tests and headless use behave exactly as they do today. Only the Qt platform gets a helper thread and a nested event loop. ScopedPlatformHooks has to carry the new slot the same way it carries the others, and the header comment listing the defaults needs a line for it. Read should first try preadv2 with RWF_NOWAIT so that cached data skips the thread hand-over. Anything short of a positive count, such as a refusal or end of file, goes the waiting way, and errno has to be captured inside the callable. Exit during a wait needs care. Closing a file on dead storage can block like a read, so I expose whether a storage call is outstanding, and the exit path can leave file handles to the system.

Tests should check several things. The default hook runs the call synchronously. Exceptions propagate through AwaitStorage. The outstanding flag is true inside the call and false after both a normal return and a throw. A scoped hook that leaves the new slot empty keeps the previous one.